Reading records into thousands of objects is slower than it needs to be when a property reaches its value through calls rather than a plain field. Today every fixed-size entity pointer or entity safe pointer is read through a chain of virtual calls per value, even though the concrete property kind is known when the record plan is built. The entity reference kinds should join the other setter-based kinds in having per-value reads that cost a single call. Observable behaviour must not change: the same GUID must resolve to the same entity reference as before.

A record plan's FIXED_CALL op goes through the property's virtual ReadFixed. For the entity pointer and entity safe pointer kinds (kinds 31 and 32), that means a virtual dispatch into RTTIEntityReferenceProperty's read, which then makes further virtual calls to apply the GUID and finally to SetReference. The plan now asks each property for its RTTIRecordReaders: plain function pointers the plan stores in the op. The base RTTIProperty version only wraps the virtual calls, so kinds that don't override gain nothing. The setter/getter value and text properties already get compiled readers. The entity kinds are still missing.

My fix is to override GetRecordReaders in both RTTIEntityPointerProperty and RTTIEntitySafePointerProperty. Each starts from the base class's readers, so `text` and `name` keep their defaults. It replaces `fixed` with a captureless lambda. The lambda copies the 16 bytes at the cursor into a SimpleGUID with memcpy, static_casts the property to its concrete type, and calls ApplyGUID directly. That needs <cstring>. I mark both classes final, as the SG properties are. Final makes the static_cast to the exact type correct, because nothing can subclass and override. It also lets the compiler devirtualize ApplyGUID and the SetReference behind it.

I could instead put a single reader on RTTIEntityReferenceProperty. But ApplyGUID would still dispatch virtually to SetReference there, which is the chain I want gone. Templated lambdas in each concrete kind keep the whole path static. One thing to check: the lambda must do exactly what ReadFixed does for these kinds. That covers the null GUID case, GUIDs not yet resolved that go through QueueEntityReference, and any replacement table lookup. I route through ApplyGUID, not SetReference, so that logic stays in one place. I assume ReadFixed is just the memcpy plus ApplyGUID, but I still need to confirm it. I also need to confirm ApplyGUID is reachable, not private, from the derived class's static lambda.

Tests should read records holding these properties into many objects. They should check that a null GUID, an already-loaded entity, and a forward reference resolved later all give the same pointer or safe pointer as reading through the virtual path did. Each of the two kinds needs its own test, since they store the reference differently (a setter versus a SafePointer member).